When the desktop's settings service isn't running (for example, dconf not yet started at login), setting the wallpaper through GSettings silently does nothing. The write is accepted, then dropped, and the old value stays, yet lumora reports success. The wallpaper change should either really take effect or fail with a clear error that names the setting and the value it still holds.

Today SetKeys calls g_settings_set_string for each key the schema has (uri, dark uri, path, options) and then g_settings_sync. Apart from the dconf-without-bus check before any write, it fails only when a set call returns false, meaning the key is not writable. When dconf's service is absent, the set calls succeed locally, sync returns, and the change is then discarded, so nothing notices. The only check that tells the truth is to read the keys back. I'll record each key/value pair that `set` actually writes, skipping keys the schema lacks. After g_settings_sync, I'll read each one back with g_settings_get_string, freeing the result through GFree, and raise DesktopSettingNotKept with the key and the value read back (empty if null) on any mismatch. The read-back comes after sync rather than right after each set, because the comment's point is that every write must have been answered first.

The caller's new retry catches this error as it catches any Error. ShowOnceServiceRuns catches the failure, waits for the backend's bus name, and shows once more, or reports DesktopServiceNotRunning after the bound. The new error kind and its messages, including Russian, go in alongside. A test should fake gio so that g_settings_get_string returns the old value and expect DesktopSettingNotKept carrying key and stale value. It should also check that matching reads pass and that keys the schema lacks are never read back.